The conversion test files each carry a million-deep chain test that runs on a small stack. In this file it converts the chain twice, walks the result, compares the two copies and prints one to text. These are heavy runs inside suites that otherwise check per-kind behaviour quickly. I want them out of these suites, leaving the ordinary conversion tests unchanged.

The test in question builds a chain with MakeChain(1000000). Inside Jorv::Testing::RunOnSmallStack it then does three things:
- writes the chain twice with WriteOk;
- walks the first value level by level through each structure's "next" optional and counts the levels against kDepth;
- checks Equals on the two values, checks that ToText starts with the expected "com.example.test.chain{depth: 1000000" prefix, and resets both values so they are destroyed on the small stack.

After that it calls UnlinkChain outside. The matching ValueToNative test does the same for the reading direction, so I am dropping both together rather than leaving one direction half-covered.

Once the test is gone, nothing in this file uses support/small_stack.h, so that include goes too. support/test_records.h and support/values.h stay, because the remaining tests still need them for records and value builders. I still need to check whether MakeChain, UnlinkChain or the small-stack helper have any users left elsewhere. If they do not, they become dead support code, and that is a separate cleanup.

I also want to confirm whether deep-nesting behaviour is checked anywhere else. If it is not, that is a real loss to note, not something to hide. No new test is needed here. The remaining NativeToValue tests, such as WritesStandaloneKindsAtTheRoot, must keep passing unchanged.